When a second start of the program hands its file arguments to the copy already running, relative names arrive exactly as typed. The first copy then reads them against its own working folder, which may not be the folder the second start was run from, so it can open the wrong file or none at all. A relative name should mean the file in the folder where the second start was run, and absolute names should arrive unchanged. The tests for second starts should expect this, while still checking order, floods of starts and late starts.

Today the second-start tests expect the first copy to receive each argument verbatim. In SecondStartsHandTheirArgumentsToTheFirstCopyInOrder the expected list is built by copying Starts[I] as is. AFloodOfStartsAndBadPeersLoseNoArgument pushes the raw "flood N \"q\".avi" strings and then waits for a final "late.avi". Once second starts resolve relative names in their own folder before handing them over, these expectations no longer hold. The product-side handing-over code that does that conversion still needs a look, to confirm it matches what the tests assume.

I want one place in the test file that says what the first copy should receive for a given argument. StartSecond launches this same test binary, and the children inherit the test process's working folder, so std::filesystem::current_path() in the test is the second start's folder. Using that is better than hard-coding a path or running the children in a separate folder, because it keeps the tests independent of where they run. The helper finds the first non-space character. If there is none, or if it is a slash, the argument stays unchanged. Otherwise it becomes the current path, a slash, and the whole argument, including any leading spaces.

The flood arguments contain spaces and quotes but are relative, so they are prefixed as well. That checks the resolution does not split or re-quote them. All three places need updating: the per-start expected list, the flood list, and the PumpUntil condition that waits for the late start's argument to be last. The tests should still pin down order across starts, that nothing is lost under a flood and bad peers, and the exit code 0 of each second start. They should now also pin down the absolute form the first copy receives.